The simulated P2K phone holds back an FSAC open and waits to see whether a close comes straight after, so that an attribute change does not empty the file. This makes it act unlike a real phone and adds state that is hard to follow. The simulator should pass every open on to the virtual phone at once. An open followed directly by a close should leave an existing file's content untouched and create a missing file empty. Uploads over an existing phone file should still replace it correctly.

Right now `fsac` handles `kFsacOpen` by resolving the path and checking that the parent directory exists. It then stores the payload in `heldOpen_`, sets `openFile_`, and returns success without telling the virtual phone anything. `execute` forwards the held open before any other request except an FSAC close. When a close comes with an open still held, the simulator calls `File_Create` and `File_Close` on storage. It does this because the virtual phone's own open-then-close would truncate the file. So the storage layer's truncation rule has leaked into the request dispatcher.

I'd rather fix it where it starts. The virtual phone's `fsacClose` already treats an open with no read and no write as a special case. If it only creates the file when nothing exists at that path (checked with `symlink_status`) and no longer truncates, then an attribute change keeps the content and an empty upload still produces an empty file. With that in place the simulator can drop `heldOpen_` and the pre-forwarding step in `execute`. It can forward the open directly and set `openFile_` only when the forwarded outcome has no `errorClass`. Open failures then come from the phone and are no longer guessed from the parent directory.

There is a side effect: opening an existing file no longer empties it. An upload over a longer file could therefore leave the old tail behind, and it is not known what real phones do in that case. The upload path should delete an existing phone file before writing it. That covers both the normal upload and putting the backup back after a cancel. Tests should check four things. An open-close on an existing file keeps its bytes. An open-close on a missing file creates it empty. An overwrite with shorter content leaves no trailing data. A failed open leaves no open file behind.